Every caller that starts guarded work on the instrument (settings-file save and restore, the queue tick, calibration readback, initialisation) repeats the same steps: ask whether the work may start, act on the verdict, then take the busy guard in a separate call. Each place retries deferred work in its own way. For the settings-file handlers that is a hard-coded short delay. The instrument should offer one call that both checks and starts the work, and that retries deferred clicks the same way everywhere. The user-facing behaviour of the settings-file menu items should not change.

Today `MayStartSettingsFile` switches on `Instrument.MayStart(vm::Work::SettingsFile)`. On Skip it tells the user the settings are being read or loaded. On Defer it re-posts the handler with a fixed 10 ms `QTimer::singleShot`. It then returns a bool, and each click handler goes on to call `Instrument.Busy.Start` itself. So checking and starting are two separate steps, repeated in every caller. The retry policy for this one kind of work lives here, apart from how the queue tick and calibration readback retry through their own timers. `TInstrument::Begin` now brings this together. It checks the verdict, returns the guard on Run, and on Defer either restarts a registered retry timer or posts the `again` callback after `vm::RetryAfterMs(work)` on the given context. I want the settings-file path to use it too.

I'll replace the bool helper with `StartSettingsFile`, which returns `std::optional<vm::BusyModel::Guard>`. Only the Skip case needs special handling here, because that is where the message box appears. So the helper checks for Skip first, shows the same text, and returns nullopt. Everything else goes to `Begin`, with the form as context and a lambda that calls the same member handler again. The handlers then hold `busy` as an optional and return early when it is empty. The guard still lives until the handler returns. This does mean `MayStart` runs twice. Nothing runs between the two calls on the GUI thread, so the verdict should be the same both times. The deferred delay becomes whatever `RetryAfterMs` gives for SettingsFile rather than the fixed 10 ms, which I should confirm is still short. If a retry timer were ever registered for SettingsFile, `Begin` would restart that timer instead of re-posting the handler.

A test should pin down three things. On Skip, the message is shown once and nothing starts. On Defer, no guard is taken and the same handler runs again later. On Run, SettingsFile stays busy for the whole handler, including the nested `Initialize`, and is released afterwards.